Today the scanner can only read a text that has already been split into a vector of separate line strings. Callers that hold the whole text, such as the import tokenizer, have to copy every line into its own string first. For a large file, or a file of many empty lines, that doubles memory or worse. The scanner should read straight from a whole text, splitting at "\n", without copying it.

Scanner holds a reference to a std::vector<std::string>. In Next() it takes the line at lineCounter_ and copies at most kScanLineLimit characters of it into buffer_ (the whole line when wholeLines is set), then appends a '\n'. ImportTokenizer builds that vector with SplitLines, keeping a second string record per line next to the text it already has. I want a second constructor that takes a std::string_view of the whole text. The lines_ member becomes a nullable pointer, so one class serves both sources. A small NextLine helper either indexes the vector or finds the next '\n' from textPos_ and advances past it. Next() then works on a string_view and assigns only its cut-off prefix into buffer_.

The splitting has to match what the tokenizer's line starts assume. A final "\n" ends the last line rather than opening an empty one, and a "\r" stays inside the line. With the new text constructor, ImportTokenizer only needs LineStarts, and its lines_ member goes away. lineCounter_ still counts up in both modes. A test should compare tokens and their line and column positions from both constructors on the same input. The input should include a trailing newline, no trailing newline, an empty text, CRLF endings, and a line longer than the limit.